When one D is given for all periods, the cell state filter expects it as a single column of noise variances, one per series. It should instead accept a square D matrix, the same shape a D matrix has elsewhere, so callers can pass a D matrix directly. The results must stay identical to the per-period cell form.

Today the shapes test builds the single-D case as a 3×1 column of ones. It expects that to give bit-identical output to the cell form, where every element of the cell D is one. So the filter reads the non-cell D as a vector of variances, one entry per series. That is probably at odds with how D is shaped wherever a plain matrix is taken, so a caller handing over a proper D matrix gets an error or a wrong reading. I am changing how the filter reads that input so it takes a square n×n D. For periods with no more series than the first, it should probably use the leading block that matches the period's series count.

Other forms, such as the per-period cell D, must behave as before. The documentation for this input, and any callers that build the column form, need a look. The test should pin down that a 3×3 identity, whose diagonal gives variances of all ones, matches the cell result bit for bit. I am also updating its comment to say why the identity is the equivalent input.